When a Kuhlmann job ends after an error, closing only switches off spray and extraction. The spindle keeps turning and the tool stays down in the work. After an error the machine should also stop the spindle and lift the tool to Z 0. The flush/abort path should stop the spindle too.

Today `Close` flushes the held moves, opens a `TClosingGate`, switches spray and extraction off, and sends "STOP" if `KuhlmannStopOnClose` is set. A normal end has already turned off the spindle and raised the tool, but after an error those steps probably never ran. So the machine is left cutting in place. `MachineFlushOp` has the same gap: it sends its escape sequence and switches the outputs off, but not the spindle.

I will have the gate report whether an error was pending when it opened. Its saved code is that record, so `AfterError()` can read it. With that, `Close` can send `kSpindleOff` first and do the raise after spray and extraction, before STOP, and only after an error, so a clean close stays as it is. For the raise I reuse `SendMove` as a rapid to `lastX`, `lastY` at Z 0. I skip it when `lastZ` is `kUnknown`, because then the X/Y position can't be trusted. The flush path stops the spindle every time, since it is an abort.

A test should check the order after an error: spindle off, spray and extraction off, the raise, then STOP. It should also check that a clean close is unchanged, that no raise is sent when Z is unknown, and that the flush op sends spindle off. I still need to confirm that `SendMove` goes out while the gate is open and that it doesn't get held back for a later flush.